Each of the three signed effect controls (ongoing damage/regeneration, resistance/vulnerability, bonus/penalty) builds its type combo and amount box through its own setup step, which repeats the same two moves: pick the amount's maximum and set the combo's tooltip. The maximum and the tooltip are fixed per kind of effect, so having every subclass restate them is duplication that can drift. Callers should be able to set up any signed effect's controls the same way. The bonus control still needs its extra attribute checkboxes and short-label option.

Right now SignedEffect has a protected makeControls(int maximum) that builds the type combo from the choice list and then makes the amount box. EffectOngoing and EffectResistance each have a setupControls() that calls makeControls(500) and sets a tooltip on getTypeCombo(). EffectBonus::setupControls(bool shortLabels) does the same with 99 and its own tooltip, then adds its attribute labels. The maximum and the tooltip never change for a given subclass. They are configuration, not behaviour.

My plan is to pass the maximum and tooltip into the SignedEffect constructor next to the choices, keep them as members, and make setupControls() a public, non-virtual method on SignedEffect that builds the combo, sets the tooltip on it, and builds the amount box. Then EffectOngoing and EffectResistance drop their own setupControls entirely and just forward 500 and their tr() strings from the constructor. EffectBonus keeps its overload taking shortLabels and calls SignedEffect::setupControls() first. I considered making setupControls virtual, but the bonus signature differs (it takes a bool), so an overload that hides the base version and calls it explicitly is simpler. Callers that only hold an EffectBonus still call setupControls(bool). Setting the tooltip right after creating the combo, before items are added, is fine because nothing reads it in between.

The header has to change to match. It declares setupControls() public on SignedEffect, replaces makeControls in the protected section with the extended constructor, adds the maximum and tip members, and removes the setupControls declarations from EffectOngoing and EffectResistance. Existing calls like ongoing.setupControls() and resistance.setupControls() still compile, because they now resolve to the base method. Other callers of makeControls, if any, still need checking.

Tests should still see the same combo entries for each kind: empty, then the two choices in order. They should also still see the bonus attribute labels under both short and long labels. A check on the tooltip text and the amount box's maximum per kind would pin down that the constructor arguments reach the controls. The widgets are created without a parent for the owner's layout to take, so the test code probably should give them a holder widget to own them during the test.